Today the wisam tool sees a file only as raw bytes and key descriptions. Nothing records what the fields of a record are, so a user who wants readable rows, or wants to build a new file from a known layout, has to spell out --reclen and every --key by hand and keep them consistent with whatever else reads the data. I want a JSON schema that describes a file's fields and indexes. There should be a way to get a starting schema from an existing file with `wisam schema NAME`, and a way to create a file from a schema with `wisam create NAME --schema S.json`. The same schema should also serve dump, load and export-pg.

Right now createCommand builds its record length and key list only from --reclen, --key (which can be "none" for a file without primary key) and --varlen/--packed, and it fails with usage text if either of the first two is missing. No command writes a file's layout out in a form another command could read back. The schema work elsewhere (a Schema type with readSchemaFile, schemaFromFile, schemaText and keyDesc, plus dump and load gaining --schema) gives me the model. This file has to add the two entry points that belong to it: creating from a schema and writing a schema.

For create, I want --schema to stand in for --reclen and --key, not to sit beside them. Mixing the two sources invites disagreement, so if --schema comes with any of --reclen, --key or --varlen I reject it with a usage error that says the schema supplies those. I also exclude --varlen because a schema describes fixed-length records. --packed on its own is already caught by the existing "--packed needs --varlen" check. After the schema is read, recordLength and keys flow into the same path the flags use. The existing "--reclen and --key are needed" check still runs afterwards and acts as a backstop.

I need a mapping from schema indexes to the KeyDesc vector, and I'll put it in a helper, schemaKeys. Index numbers follow what 'wisam info' reports, where 1 is the primary key. A schema that starts at 2 stands for a file without primary key, so in that case I push an empty KeyDesc first, the same slot --key none fills. From there the numbers must run without gaps, because a new file's indexes are numbered consecutively. A missing number gets a message naming it. An empty index list, or a first number above 2, gets its own error. I rely on readSchemaFile keeping indexes sorted and validated, and that ordering probably needs a check. Schema errors are failures of the work rather than usage errors, so they go through failWith prefixed with "create NAME".

For the schema command, the file is opened read-only, with ISOPENVARLEN so that variable-length files still open. I then look at the record shape and refuse a variable-length file with a plain message, since a schema describes fixed-length ones. Otherwise schemaFromFile turns the key parts into typed fields and the bytes between them into 'bytes' fields, and schemaText prints the result. The open file goes into the Handle class so early returns close it. The final close is checked, and a failed close turns into a failed exit.

Each command gets its own help. The create help gains the second usage line and a short note. kSchemaHelp has to carry the whole format, because the dump and create help both point at 'wisam schema --help': the fields with their type and length rules and padding, the null conventions, and the index parts and flags. The command table and the top-level help have to list schema and export-pg, and the declarations go in the shared header.

Tests should pin down the following. First, a schema written from a file and fed back to create produces a file whose 'wisam info' matches the original, both with a primary key and starting at index 2. Second, create refuses --schema combined with --reclen, --key or --varlen. Third, a gap in the index numbers fails and leaves no file behind. Fourth, schema run on a variable-length file fails with a clear message.